In the time picker's edit, Up currently adds one to the hour, minute or second under the caret and Down takes one off. We want the literal key rule instead: Up takes one off and Down adds one. Each part should still wrap within its own range, for example 0 to 23 on Up in the hours, and the other parts should stay untouched. The header comment, the unit cases and the desktop tests all need to describe and check the new direction.

Today TKitTimePickerDropDown::KeyDown sets `up` from VK_UP. When the caret is before the first separator it changes the hours, and past it the minutes or seconds, with seconds used only when the caret is past the second separator and FShowSeconds is set. `up` picks (t.H + 1) % 24, and Down picks (t.H + 23) % 24. The minutes and seconds work the same way modulo 60. The header comment presents this as deliberate and explicitly rejects the "Up -1, Down +1" rule. That rule is exactly what is now wanted, so I am swapping the two arms of each ternary rather than adding a setting. The wrap arithmetic stays as it is, so the edge cases keep working: 0 becomes 23 and 0 becomes 59 on Up, and 23 or 59 becomes 0 on Down.

The unit table in ArrowsStepThePartUnderTheCaret keeps the same start times, caret positions and expected results, and only the key changes in each row. That covers both wraps for the hours and minutes, but only the 59 to 0 wrap for the seconds. It also covers the rows without seconds, where caret 5 still hits the minutes. The desktop sequence needs to be rewritten to follow the new direction. It starts with Home Up going from 00:00:00 to 23:00:00, then steps through Down and Up, then End Down for the seconds, and ends with Up Up back to 59. The disabled-editor test then presses Down to reach 01:00:00. The comments and the test name need updating too, so nothing still says Up counts up.